On the AVX-512 build, the per-lane height lookup used by the lighting sweeps does a single 16-wide masked gather. That gather is microcoded and far slower on some processors, so it drags down the whole sweep there. The lookup should be fast on those machines. It must return exactly the same values: masked-off lanes read nothing and yield zero.

Today `gather` under `__AVX512F__` turns the all-ones/zero lane mask into a `__mmask16` with `_mm512_test_epi32_mask`. It then issues one `_mm512_mask_i32gather_ps` with a zero fallback and scale 4. On some processors that 16-wide form is microcoded and much slower than the 8-wide AVX2-style gather. I plan to split it into two `_mm256_mask_i32gather_ps` calls. The low half uses the cast-down index and mask. The high half uses `_mm512_extracti64x4_epi64(..., 1)` on both. I then recombine with `_mm512_insertf32x8`. The 256-bit gather takes its mask as a vector and keys on each lane's sign bit, so the vector-form mask feeds straight in, reinterpreted as floats, and no k-mask is needed. This relies on active lanes being all ones, which the AVX2 branch below already assumes.

One catch: `_mm512_insertf32x8` is AVX512DQ, not plain F, so I still need to check that the AVX-512 build targets DQ. Results must match bit for bit. The cross-build line-sweep test comparing avx512 against the other builds allows cells to differ at near ties, so it cannot pin this down.